Copying a disk folder into the archive goes wrong when the caller writes a folder in different letter case than it has on disk. An existing archive copy is then not recognised, so a second folder appears beside it instead of the old copy being replaced. Folders should be found whatever case is given.

Today CopyDiskFolder takes the source folder exactly as written and builds place by joining the target with the source's relative path. FolderExists(place) is therefore checked on the caller's spelling, while only ShellDeleteFolder gets ResolvePath(place). When the case differs from what is on disk, the existence check probably misses the old copy, nothing is cleared, and a new folder is created in the caller's case, such as "deep/NEW". The IsSameOrInside guard compares the same unresolved strings, so it can also miss an overlap that differs only in case.

I resolve the source once, right after AddLastChar, and resolve place as soon as it is built. Then the guard, the existence check and the delete all work on names as they are on disk, and the separate ResolvePath in the delete call is no longer needed. Resolving only at the delete, as now, is what causes the mismatch. A test should give the source and target in other letters than on disk. It should check that the old copy is replaced, that a stale file is gone, that there is one confirmation, and that no "deep/NEW" folder appears.